The parameter entry classes still use opaque names: the entry type is QrvVirCont, the kind map is Vir2Module, and the Qt menu presenter is QMenuPresenter. Their members follow the same style (Visible, ImageX, xValue, Width, Height), and the mouse handlers are MouseDown, MouseDrag, MouseUp and MouseWheel. Nobody can tell what these are without reading their definitions. The entry classes are being renamed to descriptive names across the project. The small widget that hosts a single entry has to keep compiling and behaving exactly as before under the new names.

ParamEntryHost wraps one parameter entry in a QWidget. Its constructor fixes the widget size. If the entry is visible and has no picture yet, the constructor calls setValue with the current shown value and send false, so the first paint has something to draw. sizeHint returns the entry's width and height, each clamped at zero. paintEvent draws the entry's image, or fills with the brushed panel look when there is no entry, it is hidden, or its picture is null. A left press hands off to ParamControl inside a PopupPositionScope. Moving, releasing and the wheel are forwarded to ParamControl too, but only the release does so inside a PopupPositionScope. Every one of these touches the old vocabulary.

Nothing is broken in this widget's logic. The problem is naming. The entry type, its fields and the ParamControl entry points are being renamed across the project, so this file has to follow or it will not build. I considered keeping aliases, such as a typedef for QrvVirCont or forwarding functions named MouseDown. That would leave two vocabularies in use and hide the old one rather than retire it. Neighbouring code, such as the picture drawing code, is being moved straight onto ParameterEntry and ParameterMap. So I do the same here and switch directly.

The mapping is mechanical. QrvVirCont becomes ParameterEntry, and the include moves to params/ParameterEntry.h. QMenuPresenter becomes QtValueMenuPresenter. Visible becomes visible, ImageX becomes picture, xValue becomes shownValue, and Width and Height become rectWidth and rectHeight. On ParamControl, MouseDown, MouseDrag, MouseUp and MouseWheel become pressAt, dragTo, releaseAt and turnWheel. The argument order stays as it is: settings first for dragTo and turnWheel, and the entry by reference everywhere. Things this code does not rename keep their names, including PanelLook::fillBrushed, WheelNotches::take and PopupPositionScope.

The details to preserve are the small guards. The constructor repaint fires only when the picture is null, and it still passes send false, so that first paint triggers no output. sizeHint keeps clamping each side at zero. press still ignores buttons other than left, so the contextual click stays with whatever holds the control. The tracking_ flag still gates mouse moves, and the release path clears it before calling releaseAt. The release keeps its own popup scope, because releasing can open a value menu. The presenter include is probably only there for that menu wiring. I keep it under its new name rather than dropping it without checking. Other users of the entry, such as the group panel and the single parameter control, are moving at the same time, and a project-wide search should confirm no old name remains.

For tests, I want a host built on a hidden entry to paint the brushed fill. A visible entry built without a picture should get one on construction and report its rectangle as the size hint. A left press followed by a drag should change the value, a right press should not, and one wheel notch should step the value. These checks pin down that the rename changed no behaviour.